The range card falls short as a field card. It takes a single ballistic coefficient, but makers print BCs by velocity band. It gives one windage column for the set wind and no brackets for other crosswind speeds. It shows no danger space for a target of given height, and it cannot set the zero for maximum point-blank range. There is also no compact DOPE card to print and carry. Shooters want all of these on the card and a printable DOPE sheet saved as PDF, so the window's tests also have to expect the new fields in the tab order.

Today the range card window has a Bullet group with one BC field, a Sight group ending in the click and units combos, and a Wind group with only speed and direction. The card grid gets exactly as many columns as the card's own column list. The test that walks the focus chain pins that order, starting "txtBC", "txtVelocity", and running "cmbUnits", "txtPressure" and then "txtWindFrom", "txtLookAngle". Each field I add to the form therefore breaks that expected list, and it has to be rewritten.

The additions are BC bands, wind brackets, a danger height, an MPBR button and a File menu action for the DOPE card. BcBands sits in the Bullet group right after the BC. DangerHeight and cmdPointBlank go under cmbUnits. WindBrackets follows the wind direction. The new expected order is txtBC, txtBcBands, txtVelocity, and so on up to cmbUnits, then txtDangerHeight, cmdPointBlank, the air fields, txtWindSpeed, txtWindFrom, txtWindBrackets, txtLookAngle. After txtLookAngle the chain stays as it was. I extend the existing focus test rather than add a new one, because it is already the guard on keyboard order.

The extra card columns come from the session's extraColumns() and follow the card's own columns. I want a test to check that entering brackets "5, 10" and danger height 18 puts a last column headed "Danger\nyd" after calculate(). That confirms the danger column comes last, after the bracket columns, and that the heading uses the imperial unit.

The MPBR button asks for a vital-zone size. In the test I feed "6" through the scripted prompts' inputs queue and click the button, then check that txtZero no longer reads "100". I don't pin an exact zero distance. That number depends on the solver, and a bare "changed" check is less fragile.

The DOPE card dialog is frmDopeCard. The test catches it with whenShown and checks that cmdPdf starts enabled. With the interval "every" set to 10, the rows would exceed the limit. The label should then say "at most 12 rows" and cmdPdf should be disabled, so that edge case gets checked. At 100 it recovers. I push a file path onto the prompts and click PDF, then close the dialog. The test triggers mnuFileDope and checks that dope.pdf starts with "%PDF-". It only checks the file header, not the rendering, so it stays independent of fonts. The test file needs the frmDopeCard header included.